The start page's aircraft and airport check lists have no test covering how a user actually changes the check marks. The tests only set marks from code, so a regression in keyboard or mouse toggling would go unnoticed. I want a test showing that pressing Space on the current entry checks it. It should also show that clicking an entry's check box toggles that mark on and then off again, including for the entry at the top of a scrolled list, and that no other marks change. The test file should also use the same one-line style for short if and for bodies as the rest of the sources.

The window tests already cover the start page's lists from the program's side: marking by filter, the "none" buttons, keeping the main airport, and clearing the current entry while keeping the top entry when focus leaves a list. What none of them does is act like a user. Nothing sends a key or a mouse click to a check list and looks at the marks afterwards. The interaction that matters most to someone picking aircraft therefore rests on untested behaviour of the list widget and the style.

I'll add one test, user_toggles_check_marks, on the filled fixture's "flugzeuge" list. The fixture loads the four named aircraft plus fillers 4 to 39, so the list has 40 entries. The test first gives the list focus with a mouse focus reason, so that key events reach it the way they would after a real click. It then makes entry 2 current and sends Space, and entry 2 must end up checked.

For the mouse part I don't want to hard-code pixel offsets for the check box. Their position depends on the style, the platform and the font, and a guessed point could fall on the text instead of the indicator. That would make the test pass or fail for the wrong reason. Instead I'll build a QStyleOptionViewItem from the widget and set its rect to the visualRect of the row I want. I'll add the HasCheckIndicator feature and ask the widget's own style for SE_ItemViewItemCheckIndicator. The centre of that rect is the point to click, in viewport coordinates, so the click goes to aircraft.viewport() and not to the list itself. This needs the QStyleOptionViewItem include.

I first scroll so that entry 5 is at the top with set_top_entry(5). This checks that clicks map correctly to rows after scrolling and not only at the list's start, which matches how the lists are driven elsewhere in these tests. Row 5 also is not the current entry, so the test shows that a single click on the box toggles the mark. It must not just move the selection, and a box should not need a second click. A second click at the same point must clear the mark again. That rules out a list that only ever sets marks, and shows that the click state does not stick.

The closing assertion compares the whole mark vector with only(40, {2}). It proves more than the per-row checks. The Space press and the two clicks must not have touched any other row, the clicks must not have changed entry 2's mark, and the mark vector must still cover all 40 entries. If the list's click handling ever started toggling the current row or a neighbour, this comparison catches it.

Separately, the test file still has short if and for bodies split over two lines. The start page source, the launch tests, the window fixture header and the helpers for times and entry lists are moving to the one-line form, so I'll do the same here. That covers the filler loop in aircraft_lines, the loop in only, the caption branches in layout, the skip of empty labels in captions_fit, and the button loops in busy_and_idle. This is layout only, and the behaviour those tests check stays the same. The busy_and_idle test still expects the same buttons to be disabled and re-enabled. I'll keep that in mind because set_busy and set_idle now get their buttons through busy_buttons from kBusyButtons. The list kBusyButtons holds still needs a look to confirm it matches the names the test loops over.